The tables window now stretches with the window, and three things on it still behave as if it never changed size. On the sunrise page, the headings "Mo  Day  Year" and "Hours Min Sec" are each a single run of text, so once the fields move apart the words no longer sit over their fields. On the report pages, the blue hint drifts away from the arrow it points to. The preview scroll works out how many rows are hidden from the grid's designed height. In a taller window it therefore steps wrongly and may not end on row one. All three should follow the window's actual size.

In `buildSunrisePage` each heading is made by `label()` as one fixed-geometry text spanning the three inputs below it. The elastic layout moves and widens the inputs as the window grows. The label stays one piece of text with fixed spacing between its words, so "Day" ends up over the wrong gap. Padding it with more spaces can't work because the spacing would have to change with size. I'll give each word its own slot tied to a field instead: a small column-heads widget that is handed the fields and keeps each word over its own field. It is created after the inputs exist, so `txtInput[0..2]` and `txtInput[3..5]` can be passed in. I'll keep the date heading under the name `Label5`, probably the name other code expects, and add `lblTimeHeads` for the time row. Both become members, which means a forward declaration and two fields in the header.

The hint in `buildReportPage` is a fitted label placed to end at an arrow. When its box widens, the left-aligned text stays at the left edge and pulls away from the arrow. Aligning it right and vertically centred keeps the text's end at the arrow whatever width it grows to. Nothing else about the hint changes.

`PreviewScroll` computes `hidden` as `grid.Rows()` minus the rows that fit in `ui::height(&grid)`. That value is the designed height in twips, which stays what code set even when the panel stretches the widget. In a taller window more rows are visible than that formula assumes. The fifths step is then too large, and the last step can overshoot. The fix is to measure the grid as it stands, `ui::toTwips(grid.height())`, and divide by `RowHeight(1)` as before. The existing `std::max(1, hidden / 5)` guard for one to four hidden rows stays as it is.

For tests, the fifths test should gain a row where the window is 1.5 times taller on chart analysis, tab 3. The test has to show that page once so it takes its new size. It should assert that the grid really grew, more than 1.2 times its designed height, so the case can't pass vacuously. It should also compute the expected hidden rows from the current height. The few-hidden-rows test should count visible rows the same way, or it would disagree with the code. A check that each heading word stays over its field after a resize would also be worth adding.